Function descriptions record their HTTP method as a bare number, so callers and tests write magic codes like 2 or 6 instead of Get or Post. The method should be typed with the same method enumeration the remoting side uses. There should still be exactly one definition of the method codes and their names, shared by both layers.

Today this header owns the whole HTTP vocabulary: the HttpMethod enum (None through Named, 0 to 8), MethodName, which maps codes 1 to 7 to "DELETE".."PUT" and gives "" otherwise, and MethodFromHost, which keeps 1 to 8 and turns anything else into None. The function descriptor in the binding layer only stores a std::uint32_t method, probably because typing it would make binding depend on remoting. I don't want that dependency, and a second copy of the enum is not an option. So I'm moving the enum and both helpers down into a binding-level header, along with their definitions and the kMethodNames table. This header then includes that one, so every existing includer still sees HttpMethod, MethodName and MethodFromHost under the same names and namespace.

Once BindingFunctionDescriptor::method is typed, RemotingRoute's constructor has to cast the field back to std::uint32_t before passing it through MethodFromHost. I'm keeping that normalization because a descriptor can still hold an out-of-range value cast into the enum. The route tests' Function helper should take an HttpMethod, and its call sites should use enumerators such as HttpMethod::Get and HttpMethod::Named. Tests should pin down that SelectRoute behaves the same as before. They should also check that MethodFromHost maps 0 and 9 to None, and that MethodName returns "" for Named.